Several places shorten text (chart legend names, terminal names, the engine file's owner text, and pasted text in the owner box) and each one separately avoids splitting a surrogate pair, with slightly different guards. That duplication makes the rule easy to get wrong at one site. All of them should shorten text the same way, never leaving half a character. The chart code also carries leftover clutter that should go.

Today each site does its own check. `legendName` keeps a left part of `start` characters and chops a trailing high surrogate, then keeps a right part of `end` characters and drops a leading low surrogate. `startOf` and `ownerWithinLimit` look at `at(longest - 1)` or `at(ownerTextLimit - 1)`. `OwnerBox::insertFromMimeData` guards with `fits > 0` before truncating. These are the same idea written four ways, and `startOf` has no such guard for a zero limit. I'll put one `leftWhole` and one `rightWhole` in storage/WholeText.h and have every site call them. The left helper takes at most n characters and backs off a trailing high surrogate. The right helper takes at most n from the end and drops a leading low surrogate. `ownerWithinLimit` can then take a const reference.

While I'm in the chart code, `chartHeight` ignores its width argument, so I'll drop it and update `paintChart` and `layOutCharts`. The local `Sheet` translation-context class goes too, here and in the other file that declares it. I still need to check that any `tr` calls in these files keep resolving to "tolvaric::Sheet". Tests should pin these down: a cut landing inside a pair at either end, a limit of zero, text already short enough coming back unchanged, and a long legend name keeping the ellipsis with whole characters on both sides.